When several files are written together as one set, a kill partway through can leave only some of them replaced, because slow steps such as disk syncs run between the individual renames. The renames of a set should follow each other as closely as possible.

Right now `prepare()` fsyncs the temporary and then gives it a name beside the target. `commit()` renames it over the target and then opens and fsyncs the folder. In `writeFilesAtomically` the commit loop therefore pays a folder fsync between every pair of renames. Each rename can also free the replaced file's blocks, which can take a while. A kill in either gap leaves the set half replaced. So I'm splitting the fsync out into `flush()`, run for every file before any `prepare()`. That way the named temporaries exist only briefly before the renames. The folder sync moves to `syncFolder()`, which runs after all the renames.

To keep the rename from freeing blocks, `flush()` also opens the target read-only and holds it in `replaced_` until the object is discarded. If the target does not exist yet, the open fails, `replaced_` stays -1, and nothing else is affected. The move constructor, move assignment and `discard()` all have to carry and close this descriptor. `writeFileAtomically` needs the same call order. A test should check that a set ends up fully replaced and that the held descriptors are released.